Several tests read or write whole files by hand, each with its own stream setup, binary flags and string buffering. The payroll-sums test is one of them. That boilerplate is repeated, easy to get subtly wrong, and it hides the intent of each assertion. The tests should state plainly what file content they read or produce.

The PayrollSums test currently opens LQ202601.DCD from the run's output folder with a binary std::ifstream. It copies rdbuf into a stringstream and then splits the resulting string on "\r\n" to sum fields 15 and 17. Other tests do similar things. The gestor lookup test loops with getline and checks each trailing '\r', and the gerar tests write files through temporary ofstreams. I want one shared test helper that reads a whole file as raw bytes, so each test uses the same code and drops its own stream handling. A matching helper for writing files would cover the gerar cases.

Here the call goes inline into the split loop, and the <fstream> include goes away. <sstream> stays, because the file probably still uses it elsewhere. It matters that the helper reads in binary mode, or the "\r\n" split would behave differently on some platforms. The sums and line count the test asserts must not change.